The start of a run and the steps of each frame are written out by hand in the live loop, the --frame renderer, the tests and this benchmark. The copies already disagree: the shell's live loop and --frame start never clear the ready flags or the fade. Every front end should play the sequence the same way, from one shared definition.

In this benchmark file, AdvanceTo restarts the sequence when sceneTime is negative or the target is earlier. It clears the ready flags, zeroes fadeActive and fadeLevel, requests scene 5 and sets it. It then calls TimelineUpdate, AdvanceAnimation and RenderScene for each kStepMs step. The shell's live loop and --frame path only request and set scene 5, so a second run in one process can start with stale state. The music-decode benchmark also reads Song.decodedInfo.totalFrames directly.

I am putting the full reset (everything the benchmark resets) into StartDirection and the per-frame triple into DirectionFrame, both in the direction module. Each front end then calls those two instead of keeping its own copy. The shell is also getting MusicTotalFrames and MusicFinished in place of reads of Song's fields, so the benchmark should use MusicTotalFrames too. The benchmark keeps its own restart condition and step loop. A test should check that a second PlayTo matches the first, and that the title cue around 25900 ms behaves as it did before.